The control's IDispatch::Invoke is only tested with well-formed calls. A caller that announces named arguments but passes no array of them, or that passes an interface id other than IID_NULL, should get the standard COM error back (E_INVALIDARG, DISP_E_UNKNOWNINTERFACE). Nothing should be dereferenced or carried out, and the control must keep working for the next proper call. Separately, this file's long UnifiedPOS life-cycle tables now repeat rules that belong with the device core. This file should cover the dispatch surface and the hosting interfaces, not the life cycle again.

This file drives the scanner through its COM dispatch surface. It already checks that huge strings are answered without harm. Its other large part is two table-driven life-cycle tests. A small Step struct holds a label, a std::function action and the expected code, and RunSteps checks each step's return value and the ResultCode it leaves. ClosedDeviceAnswersClosed expects 101 from every method it tries on a closed control. OpenClaimEnableReleaseClose walks through Open, Claim, enable, release and Close and expects 109, 104, 106, 103, 105 and 0 along the way. Those are rules of the device core, not of dispatch. The file is also where I want to add new dispatch tests, and the tables crowd them out.

The life cycle should be tested on the core itself, in native/core_lifecycle_test.cpp. There it can be driven directly, without a message pump or a COM round trip. The events file gets the same split toward native/core_events_test.cpp. So I am dropping both tables from here, along with Step, PutEnabled, RunSteps and the <functional> include that only they used. CheckHealthTextNamesLevelAndOutcome stays, because it checks what reaches the application through the control. I am also rewriting the header comment so it says what the file covers and where the life-cycle rules are tested now. Before I delete anything, I still need to confirm that every case in the two tables (for example Claim(-2), CheckHealth(0) and (4), PowerNotify while enabled, BinaryConversion=3 while claimed but not enabled, and the ControlObjectVersion read on a closed control) has a counterpart in the core test. Otherwise coverage is lost.

What this file lacks is a check that Invoke validates its DISPPARAMS and riid before doing anything. The COM rules are plain. riid must be IID_NULL, or the answer is DISP_E_UNKNOWNINTERFACE. If cNamedArgs is non-zero, rgdispidNamedArgs must point to that many DISPIDs. A PROPERTYPUT that claims one named argument and gives a null array would make an implementation that reads rgdispidNamedArgs[0] to find DISPID_PROPERTYPUT read through a null pointer. The answer should be E_INVALIDARG.

I am testing these through Dispatch()->Invoke directly, not through the PutBool and GetLong helpers. The helpers always build well-formed parameters, so they can never reach these paths. Extending the helpers to take odd parameters would complicate every other test for two cases.

Edge cases guide the choices. For the bad put I use DeviceEnabled with VARIANT_TRUE on purpose. If validation were missing and the call were followed anyway, it would try to act on the device instead of failing quietly. The wrong-interface case uses a PROPERTYGET of State with IID_IUnknown and empty DISPPARAMS. It should be refused even though the call is otherwise valid.

The test must pin down the exact HRESULTs, not just failure, since a host may branch on them. It also needs a positive control. The same PROPERTYGET of State with IID_NULL has to return S_OK afterwards. That shows the earlier refusals left the control usable, and that the IID_IUnknown case was refused for its riid and not for some other reason. If the control does not return these codes yet, its Invoke entry has to be fixed to check riid and the named-argument array first.